The shared database layer's types, such as Transaction, have been moved into a `bd` namespace, and common helpers into `comum`. This header still forward-declares Transaction at global scope and takes it unqualified in ExportaAgenda, GravaAgenda and VinculaGravacoes. As a result, the address-book export/import code no longer agrees with the real type and fails to build or link. The header should use the namespaced type again.

This header forward-declares `class Transaction;` at global scope and takes a plain `Transaction&` in ExportaAgenda, GravaAgenda and VinculaGravacoes. Now that the database wrapper's Transaction lives in `bd`, the global forward declaration introduces a separate, never-defined `::Transaction`. Callers hand in a `bd::Transaction` from MDados::Executa, whose callback now takes `bd::Transaction&`, so they would not match these signatures. I wrap the forward declaration in `namespace bd { class Transaction; }` and qualify the three parameters. This is the same pattern the other console headers use for Transaction, so the code stays consistent. I could add a `using bd::Transaction;` at global scope instead, but that would quietly undo the namespacing for every includer. MDados stays global, so its forward declaration is unchanged. VinculaGravacoes's longer line gets rewrapped.

The matching source file also needs its definitions qualified, or wrapped where needed, so that they define the `bd`-typed overloads. Otherwise the header's declarations stay unresolved at link time. Any helper there that passes the transaction along should already compile once the names match, but that still needs a look. No behaviour changes. The existing address-book export/import tests building, linking and passing is the check. I should also grep for any remaining global `class Transaction;`.